Combo boxes and list controls each decide for themselves whether an object shows its long name or its short name, depending on whether the application currently allows long names. The same rule is written out in several places, and the boxes for option sets, gen sets, report groups, bundles and systems are near-identical classes that differ only in the object type. I want one shared place that decides which name is shown, and one generic way to build a box that shows objects by name alone. Behaviour must not change; the point is to stop copies of the rule drifting apart.

Today the "long name if the app allows it, else the name" rule exists three times. The combo box base has a protected NameOf template. This file has its own LongNamesShown helper in an anonymous namespace for the profile soft-link text. The typed list control has GetObjectName doing the same check. On top of that, OSet, GenSet, RepGroup, Bundle and System each declare a subclass whose only job is a GetItemText returning NameOf of the object, with out-of-line definitions here. Every copy guards against VqsGetApp() returning null by falling back to the short name, so that fallback has to survive.

I'll move the decision into the display-names module: VqsLongNamesShown() holds the app check, and VqsShownName picks the long or short name from it, presumably as a template in the header. The combo header then gets one VqsTypedComboBox_Named<T> with an inline GetItemText, and the five old names become aliases of it. Here I drop the five out-of-line GetItemText definitions and the local LongNamesShown. ReportSoftLink and SoftLink keep their own classes because they add images, and the profile case still builds "component : ordinate" from long or short names, now asking VqsLongNamesShown. GetObjectName in the list control forwards to VqsShownName as well.

Constructors need care. RepGroup and Bundle took no arguments, while OSet, GenSet and System required addBlank. Giving the template an explicit constructor with addBlank defaulting to 0 covers both, so existing call sites compile unchanged. Because the old class names become aliases, any forward declaration like "class VqsTypedComboBox_OSet;" elsewhere will no longer compile, and that still needs checking across the project. A test should fix the output: with no app, or with long names off, the short name appears; with long names on, the long name appears; and a profile soft link over a component still reads "COMPONENT : ORDINATE" in the matching form.